The authentication request's deviceModel field currently sends only "iPad" or "iPhone", guessed from the device's phone-or-tablet form. This is wrong on other hardware and platforms. The request should carry the device's actual model name exactly as the platform reports it, whatever the interface idiom.

Today performAPIAuthenticationFirst fills request.deviceModel with a ternary on DeviceDetector::isIpad(). That maps every device onto one of two Apple names based only on form. A ThinkPad running with a tablet idiom would be reported as "iPad", and a Linux phone-idiom device as "iPhone". The backend then sees a fabricated model. The platform layer already exposes device information through platform::Services::current().device(). I'll read its model field and pass it through bare, with no mapping. That also drops this file's dependency on sdk/DeviceDetector.h in favour of platform/device/DeviceInfo.h. Other callers of DeviceDetector probably still need a look, but they are out of scope here.

The test should pin down that deviceModel equals the injected model verbatim and that the idiom has no effect. I'll use two cases that cross over: a pad idiom with "ThinkPad" and a phone idiom with "Linux". Each sets a test device via TestServices, runs one biometric-success authentication, and checks the last body sent to the auth path.